When I export a time range of a capture as a raw record file and open that file again, its messages do not always match what the full capture shows for the same range. Messages near the edges can be missing or cut short, and a line's times can come out shifted. The two CC lines are written into the file independently, so the byte span the export copies today does not hold everything a reader needs. The exported file should decode every message in the chosen range exactly as the whole file does, with the same content and the same times.

Today `FindRecordCut` sets the start from the sample and the packet at `rangeStart`, taking the smaller of `s->frameOffset` and `m->firstFrameOffset`. It sets the end from the sample at `rangeEnd` plus 63 and from the packet's `lastByteOffset`. `WriteRecordExport` then seeks to `cut.start` and copies `cut.end - cut.start + 1` bytes through one `kRecordCopyChunk` buffer. The cut therefore depends only on the two packets found at the range boundaries.

That is not enough, for three reasons. First, a frame is written only when it is full. A message of one line can sit in the file before or after an earlier-in-time message of the other line, so the boundary packets do not bound every message in the range. Second, a reader starts a line's timing only at an edge frame with sub-index 0, and it takes that frame's time stamp as the time of the first counter byte. If the copy begins after that frame, the line has no time base. If the first such frame in the copy has a first byte equal to the line's previous byte, that byte marks a counter wrap and not a counter value, and the times shift. Third, a run only ends at a later byte of its own line, so the last message needs the next edge frame of its line after the end.

I fix this in two steps. In `FindRecordCut`, when `cut.end > 0`, I walk every packet whose display time falls in the range and widen start and end over their offsets. For that I need the index that `PacketAtTime` returns, so I have to check that the store exposes that out-parameter. From the index I step back while earlier packets are still at or after `rangeStart`. The store cannot tell me about sub-index or counter bytes, so a new `WidenRecordCut` reads the source file itself. It aligns the start down to a frame boundary and scans backwards in buffer-sized blocks. For each line it keeps the earliest sub-index-0 frame seen so far and judges it by the next older edge frame of that line: if that frame's last byte differs from the candidate's first byte, the base is good. The scan stops once both lines are good. A fixed padding of a few frames would be simpler, but it cannot guarantee a sound base.

Some edge cases shape the code. An empty file, or one with `cut.end < cut.start`, returns true without widening. Frame 0 is skipped. A line with no sub-index-0 frame before the start stays in the `kNone` state and does not move the start. A line whose candidate is judged bad keeps scanning back for an older one. Going forward, the scan takes the first edge frame of each line after the end and extends the end to that frame's last byte. It stops at a tag-block frame, because nothing of the capture follows the trailer.

`WriteRecordExport` calls `WidenRecordCut` right after opening the source and reports "cannot read" when it fails. Because the widening moves the file position, the seek to `cut.start` has to come after it. `SeekTo` gains a `whence` argument, and a `Tell` helper reads the file size. `frame_format.h` supplies `KindOf`, `ReadU16`, `kFrameSize` and `kEdgeBytesOffset`. The header needs `<cstdio>` and a doc comment for the new function.

Tests should build synthetic captures in which the two lines interleave out of time order, export a range, and check that decoding the copy gives the same messages and times as decoding the full file. A case whose nearest sub-index-0 frame repeats the previous byte must push the start further back. A trailer right after the end must stop the forward scan. Empty and unreadable sources must behave as described above.